The characteristic curve keeps only voltage, current and setpoint for each point. When capacitive-current compensation is on, the capacitance estimated for a record is lost as soon as its maximum point reaches the curve. The display and the stored data then cannot tell which points were compensated, or with which capacitance. Each curve point should carry its record's estimate in pF, and NaN where the record was left uncompensated.

Today `CurveWriter::append(u, i, setpoint)` builds a three-field `Point`. It may wait in the pending ring while the UI holds the published window. `placeOne` then writes it into `Maxwerte.CurveU`, `CurveI` and `CurveSetpoint`, first memcpy-compacting the three arrays when the curve is full. `CurveWindow` hands the UI pointers into those three arrays plus a count. A single "latest capacitance" atomic would only describe the newest record. So the estimate has to be stored per point in a fourth parallel array, `CurveC`, and shifted in the same compaction so its indices stay aligned with U and I.

I give `Point` a `c` field and give `append` a `capacitancePf` parameter that defaults to quiet NaN. Callers that know nothing of compensation stay unchanged and correctly mean "not compensated", which a default of 0 would not. `CurveWindow` gains `C`, defaulting to null, so existing initialisers still compile, and it stays null when the buffers lack the array. This needs `<limits>`. Points waiting in the pending ring must keep their own `c`. Tests should pin that a point appended without a capacitance reads back NaN, and that a point given one keeps its value. They should also check that after the curve fills and compacts, each C still sits beside its U and I, including for points that waited in the pending ring.